The compound-file fuzz harness only opens the container and reads its streams. Fuzz input never reaches workbook opening, decryption of encrypted packages, or sheet conversion, so crashes there go unfound. Extend the harness so the same bytes also exercise opening a workbook and converting sheets.

Today the harness parses the bytes as a compound file and reads each stream, first from the start in pieces and then from the middle. It swallows sheets::Error along the way. That covers the container layer. The code built on top of it is never fuzzed: encrypted-package handling (the key derivation, AES and RC4 paths, FILEPASS parsing) and the workbook readers are all skipped. Those paths are being refactored right now. The AES function table becomes a template, utf16le moves onto the shared text helper, and byte readers move to little_endian, so coverage there matters.

After the stream loop, I release the compound file. Then I hand the same bytes to Workbook::open_memory under a name ending in .xlsx. The header comment will say that an encrypted package is decrypted with the default password. For each sheet I call write_csv into a string, stopping after 8 sheets so one input can't take forever. I catch sheets::Error per sheet, so one failing sheet doesn't stop the rest, and I also catch it around the open. Anything else that escapes is a real finding. The harness needs engine.h. I don't add separate test assertions. The fuzzer's crash and sanitizer detection is the check.